When the editor is open and nothing is playing, it keeps repainting areas where nothing changes: the flat scope, meters at their floor, the heartbeat at rest and the idle CPU bar. Each live view also runs on its own timer, and each repaint drags in the editor's background picture behind it. An idle editor should only redraw what actually animates on its own.

Right now `createWidget` special-cases the oscilloscope: it hands the scope the main page's background picture plus a scaling area, so the scope can draw its own slice and be opaque. That is the only view treated this way, and it always uses the main picture, even though the editor paints a different picture on the effects page. Every other live view is transparent, so each tick forces the editor to repaint its picture under the view. Each timed view also ticks on its own timer, so frames arrive out of step.

I want to generalise the backdrop. In the constructor I'll mark each row whose widget is a `QorvBackdropView` and that `standsAlone`. A row stands alone if no other row intersects it while shown at the same time, checked across both pages and the osc mode values 0 and 1. I should probably confirm those two values cover every oscillator mode. An overlapping widget would either be hidden by the opaque copy or draw over it. `updateBackdrops` runs from `updatePageVisibility` and hands each marked, visible view a copy of what the editor paints under it, taken by `paintedUnder`. That way the copy follows the page switch. The editor also becomes opaque when its picture is missing or has no alpha channel.

A clock, declared after `widgets` so it is destroyed first, takes every `juce::Timer` widget so the views tick together. The scope and the logo each also need to repaint only the parts that changed. The test should check that, with nothing playing, the painted areas stay within the logo, plus `chorus_lfo_view` on the effects page.